When the drive-information record for a virtual drive cannot be read, the size summed from its spans quietly comes out as zero instead of failing. The drives per span, the span depth or the primary RAID level silently stay 0, and callers get a plausible-looking size of 0 with success. A failed read should surface as the size's status, not as an empty drive.

Today sumSpans calls getDrivesPerSpan, getSpanDepth and getPrimaryRaidLevel and passes each result through ignoreStatus, with the note that an unread value keeps 0. With depth 0 the loop sums nothing, so a read failure turns into a valid-looking zero size. All three values come from the same information record, so a failure there is real and the caller must see it. I'll chain the three calls, keep only the first nonzero status, and return it before the level-5/level-6 drive-count guard. The outputs are zeroed first, so callers still see 0 blocks on failure, but now with a nonzero status.

Per-span getSpanBlockCount stays ignored. I believe the spans belong to the configuration read, and a span the record lacks truly counts 0 blocks, so only its comment needs rewording. A test should make each of the three getters fail in turn and check that sumSpans returns that status with both totals at 0. It should also confirm that the -1 for a level-5 record with no drives, or level-6 with fewer than two, still holds when the reads succeed.